The speed builder only writes a plan to the journal once the plan ends, when the target is passed or Stop is pressed. If the program is closed or killed while a plan is running, everything that plan reached is lost: no row, no highest clean tempo. A practice session of many repetitions can disappear this way. The plan should be in the journal as soon as its first repetition has been judged, and brought up to date as it goes, in a single row per plan. Closing the program mid-plan should keep what it reached, just as Stop does.

Right now `finish` is the only place that builds a `SpeedPlanRecord`. It runs when the target is passed, when the user stops, or when the click refuses a repetition. It hands the record to `m_hooks.keepPlan`, which returns a bool, and the default hook calls `journal.addSpeedPlan`. The window's destructor is defaulted, so a window torn down while the plan is running writes nothing. A hard kill writes nothing either. The cause is simply that the journal is touched only at the end.

The fix is to keep the plan after every judged repetition. In `tick`, right after a repetition's result is in and before `scheduleRepetition`, I write the plan as far as it has gone. Plain repeated inserts would leave one row per repetition, so the plan needs to remember its journal row. I add `m_planId`, reset to 0 in `start`, and change the hook to return `std::optional<std::int64_t>`: a new row when the record has no id, otherwise an update of that row, and empty on failure. The default hook then calls a journal method that inserts or replaces, `keepSpeedPlan`. That method still needs writing or checking in the journal code. I pull the record building out into a private `keepPlan(const SpeedBuilder&)` so that `tick` and `finish` share it. It stores the returned id and reports success.

For a plan going when the program closes, I make the destructor call `stop()`, which is probably how the plan reaches `finish` with the builder and writes the final record. The main program's last-chance handler runs at exit before the journal closes, and it should stop the builder there too. Otherwise the destructor may run too late, or never.

Edge cases. A plan stopped before any repetition was judged must still keep nothing. So the helper returns true on empty results, and the "could not keep" note is not appended. A failed write in `tick` is not reported right away. `m_planId` stays as it was, so the next repetition or the end tries again, and if it was still 0 that retry inserts rather than updates. `finish` moves `m_builder` out before calling the helper, so the helper takes the builder by reference rather than reading the member. `start` must clear `m_planId`, or a second plan in the same window would overwrite the first plan's row.

Tests need the fake hook to return 42 for a record without an id, and the id back otherwise. On a four-repetition plan that reaches its target, there should be four writes. The first has id 0 and the first repetition's clean tempo. The third has not reached the target. The last carries id 42, four repetitions and `reachedTarget`. A plan stopped halfway should show the interim write plus the final one, both on row 42. A window destroyed while running should keep its plan. A plan whose clocks never report should still keep nothing.